The `--install` and `--uninstall` commands now open an install window instead of running headless. Nothing yet checks that this window lays out correctly. The dialog fit test should also cover the install window, in both its install and uninstall modes, so clipped or overflowing controls are caught like in every other dialog.

The fit test walks a table of named cases. Each case holds a lambda returning a `std::unique_ptr<QDialog>`, and the test checks that every child lies inside the dialog. The other forms in the table are only constructed. `TInstallForm` is different: its content depends on `Setup`, which takes the mode, program name, description and version text. Main also passes the target directory from the command line, which the test can probably leave at its default. So a bare construction would measure an empty or half-filled window. I want a small helper in the anonymous namespace that builds the form, calls `Setup` with fixed strings, and returns it as a `QDialog`. That way the two table entries differ only in the mode.

I cover both `TInstallMode::Install` and `TInstallMode::Uninstall` because the texts and buttons probably differ between the modes, and either could overflow. A fixed "Version 1.0" keeps the check independent of the build's version string. The test should pin that every child fits in both modes.